Encoding text to Windows-1252 is slow on long values that are almost entirely plain printable ASCII, because every character takes the full per-character path. The bytes produced must stay exactly the same, but the common case should be much faster, since this encoder is called for many values.

Today encode1252 walks the string one QChar at a time. For every character it checks for a high surrogate followed by a low one, works out the code point and then applies the Keep and Outside handling, even when the character is an ordinary printable ASCII character that maps to itself. I want to copy any run of characters from 0x20 up to, but not including, 0x7F straight into the output buffer, resized once for the run, then carry on with the full path at the first character outside that range. If the run reaches the end of the string, the loop ends there.

This relies on the claim that every caller keeps printable ASCII whatever Keep it passes. I still need to check each Keep value against that before trusting it. Control characters and 0x7F are left out of the fast range because the keep rules probably treat them differently. Surrogates are never in the range, so pairing is unaffected. A test should compare the output with the old per-character results for the empty string, pure ASCII, a run ending at the end of the string, control characters, and non-ASCII or surrogate-pair characters next to ASCII runs.